Several test files each spell out their own list of "game menus" (Author, Game Conditions, Game History, Save Game, Restart the Game) when checking whether those menus are greyed out or enabled. The copies have drifted: one adds OpenGame and one leaves out Author. The tests should share one definition so they agree on what counts as a game menu.

Right now the startup test loops over an inline initializer list of five MenuIds and expects each to be false. The end-of-game and opening fixtures each have their own private GameMenusEnabled/GameMenusGreyed helpers over the same five. The computer-plays test has a file-local kGameMenus that also includes OpenGame. The saved-game test checks only four of the menus and drops Author. I want one shared test header holding the list and the two predicates, each taking the main window fake. That way every file uses the same set.

OpenGame is the odd one. It stays enabled even on a fresh deal, and this test expects it true alongside Quit and HelpFile. So the shared list must leave it out, and the computer-plays helper checks it separately. In this file I switch the greyed-out loop to testing::kGameMenus. I also add a "menu N" message so a failure names the menu. The assertions on OpenGame, Quit and HelpFile stay as they are.